The player can only boot the project in Usr/default.brovaprj. There is no way to start it on another project given on the command line. When a project has no first page, or its `mainPage` names a page it does not have, the player says nothing, runs no page and still boots as if all were well.

A project named on the command line should open instead of Usr's. Its first page should be found among the page files of its folder. When no first page can be found, the user should be told why.

BootPlayer today always opens state.projectFilePath, the Usr default project. ProjectStartPage takes the Usr folder to resolve the page's src. It quietly returns an empty string in three cases: the page list is missing or empty, `mainPage` names no entry, or the entry has no src. The existing test case "mainPage naming no page" only checks that nothing opened. That silence is the problem. The user sees a player that boots and does nothing, and a headless run with no page could pass for a good run.

I will add a project file to TPlayerStart, with empty meaning Usr/default.brovaprj. When a project is given, BootPlayer opens it and rescans its pages from the .cmml files of its folder, inside a TBaseDirScope on that folder. That makes a named project behave the way a page of it would. ProjectStartPage will then take the project file instead of a Usr folder. It resolves src against the project's parent folder and reports by name what went wrong. For a bad `mainPage` it says "… is not a page of the project …". For a project without pages it says "… has no page." Both set PageState().buildFailed. I could have kept passing a folder and built the message elsewhere, but the message needs the project's path, so passing the file keeps both in one place. The default case also goes through ProjectStartPage, so the existing cases need to behave as before. That is worth a look.

The test writes two projects. The first is elsewhere/game.brovaprj with an empty pages list, which the rescan should fill from elsewhere/own.cmml, and that page should open. The second is empty/empty.brovaprj with no pages at all, which should open nothing and log " has no page.". The existing bad-`mainPage` case should now also expect its message in the log. A MessageLog captures the messages. The caption "Brova System" and the ready state still hold in every case.